A level smaller than the board is played padded with gaps, but a saved game from such a level never comes back. On reopening, the stored game is refused as broken and the level starts afresh. The player should return to where they left off. Stored fields or level maps larger than the board must still be refused.

ReadStoredGame restores two maps: the played field and the level map. It returns Broken unless each one's width and height equal `side` exactly. Small levels are valid and are played padded with gaps, so any record saved from one fails this check and the game restarts. My fix is to accept any map whose sides are at most `side` and still refuse anything larger. I put that test in one local lambda so both checks share it. I keep the per-side comparison rather than comparing areas, because an 11×9 map must still fail on a 10 board even though its area looks small enough.

The existing "9 x 10 map" refusal case and the 9×9 level-map case now become valid. Those tests should move to oversized maps instead, such as 10×11 and 11×11. New tests should round-trip smaller maps (8×8, 1×1, 10×7, 6×10), both as the level map and as the field. They should also check that a small level reopens from the profile without being prepared anew. The fuzzer assumes a fixed 1011-byte header, so its prefix comparison probably has to be computed from the restored field size, and it should trap on any side over 10.